Several tests check that a host-cancelled session ends correctly, but each spells the check out by hand, and the copies have drifted. The hostile-input test that sends look-alike commands and then "cancel" never asserts that no "final" message appears. Every cancellation test should apply the same complete expectation, kept in one place.

Right now the cancel expectation exists in several forms. The capture-loss tests have a file-local helper that checks followsGrammar, requires a non-empty list of message types ending in "cancelled", and forbids "final". The Linux dictation test and the hostile-input StopAndCancelTogetherTest each repeat those same steps inline. LinesThatOnlyResembleCommandsAreIgnored repeats them too but leaves out the "final" check. It does look for "final" in one readLine call before writing "cancel", but that does not cover the whole outcome. I move the helper into the shared testing namespace, next to expectRecognized, with a comment in the header, and call it from all four places. That also fixes the drift.

Because the helper uses ASSERT_FALSE, a failure returns only from the helper, not from the test. That is harmless here: each caller makes the check as its last statement. The hostile-input test now also fails if "final" shows up anywhere in its output, which is the intended tightening. Other files may carry their own copies of this check and probably still need a look. The capture-loss file must stop defining its own copy, or the build will have two definitions.